The HTML output is configured through its own call, SetupHTML, and keeps private copies of every HTML option: navigator visibility and position, alternate-text kind and text, slide centring, and a hard-wired exit link. The general publishing options arrive separately through a long positional Setup call. Because of this split, a caller can forget the HTML step, and the exit link cannot be chosen at all. The HTML pages should instead take every option, the HTML ones included, from the single set of publish settings a run is given, so each wizard value is sure to reach the page it affects.

Today TPrjVisitorOutputHTML stores its own fields: ShowNavigation, NavigatorPosition, NearFrame, AlternateTextType, AlternateTextCustom, CenterSlides, and an ExitLink fixed at "../index.html". SetupHTML fills all of them but ExitLink before Setup and Run. The rest of the page code reads general values such as DestFolder, ColourDepth, Format and DisplayIconTextInMenus straight off the base visitor. A run is therefore configured in two halves. The HTML half has no link to the wizard's values unless each caller remembers to forward them, and no caller can change ExitLink.

The wizard side is already moving toward one aggregate. PublishSettings(v) builds a TPublishSettings that carries DestFolder, Format, ColourDepth, DisplayIconTextInMenus, a Pictures block, and an HTML block holding ShowNavigation, NavigatorPosition, NearFrame, AlternateTextType, AlternateTextCustom, CenterSlides and ExitLink. The command-line tool builds the same struct, using PreviewPublishSettings for previews. So the HTML visitor should drop its private copies and SetupHTML and read everything from Settings and Settings.HTML. I could keep SetupHTML as a thin wrapper that writes into Settings.HTML, but that keeps the second entry point alive, and forgetting to call it is exactly the bug I want gone. I remove it. The header comment already says nearFrame has no effect, so NearFrame just sits in the struct unread, as it did before.

The uses to rewrite are small and mechanical. BeginPage falls back to the exit link when no next page node exists or at the last index. EndPage builds the output path from Settings.DestFolder. NavigationAtTop and AddNavigationBar keep their reading of positions: at most 2 or above 5 counts as top, and anything above 5 maps to position 0. GetAlternateText switches on Settings.HTML.AlternateTextType. AddSlideContent checks CenterSlides. The menu background goes through Settings.ColourDepth and Settings.Format, and the menu cell checks Settings.DisplayIconTextInMenus. The logic itself does not change, only where the values come from.

There is one edge to watch. The old default for the exit link was "../index.html", and the header says an empty link gives the "None.GIF" button and a last slide that links nowhere. The wizard defaults in the test expect HTML.ExitLink to be "../index.html", so ordinary runs behave as before. An empty ExitLink set by a caller now flows through, which leaves NextLink empty on the last slide and the picture unlinked; that path already existed. The old AlternateTextType default was AltCustom, while the wizard default is 0. I need to check that AltCustom is 0, or else accept that the default alternate text may change.

Other callers need attention. The header loses SetupHTML and the fields. The command-line tool no longer includes the HTML visitor header and stops calling the long Setup. Whatever else called SetupHTML, probably the wizard's publish step, needs a look so it passes the aggregate instead. The base visitor has to expose Settings as a TPublishSettings, and that is likely done in its own file.

For tests, the wizard rules should show that every wizard value reaches exactly its own setting and no other, HTML fields included. The defaults from an empty TOutputValues should be pinned: exit link "../index.html", alternate-text type 0, three minimum digits, JPEG quality 90, and the job title. The existing per-purpose case should compare whole structs, starting from the settings of valid values, so the new fields are covered too.